Today a child process can only get its standard input as bytes we pass in memory, and we write those bytes through a pipe. Callers whose input is already in an open file have to read it all into memory first. They should be able to hand over the open file and have the child read it from the start, while the caller keeps ownership of the descriptor.

Right now runChild always creates a pipe for stdin. It gives stdinRead to SpawnSetup::prepare as the child's standard input and keeps stdinWrite, which it makes non-blocking, to feed request.input. I'll add an inputFile field to ChildRunRequest that defaults to -1. When it is set, no pipe is made and the descriptor goes to prepare as the child's stdin. The child shares the open file description and so its offset, which means a file the caller has already read or written could be positioned anywhere. So I lseek it to offset 0 first. If that fails I report errno through result.problem, but I leave pipeFailure unset because no pipe was involved. I seek rather than open the file again by path because the caller owns the descriptor and may not have a path for it.

With no pipe, stdinWrite stays closed. Calling setNonBlocking on it would be wrong, so I guard that with open(). The later write loop and close of stdinWrite probably assume the pipe exists and still need a look. Whatever is in input is presumably ignored in this mode. Tests should check that the child sees the whole file after the caller has moved the offset, that the caller's descriptor is still usable afterwards, and that a descriptor that can't seek, such as a pipe, gives a problem and not a spawn.